Some of the source does not match the project's formatter style. One-line function bodies such as `script()` sit on a single line, and a long `std::all_of` call runs past the column limit. Bring the file in line with the formatter so that formatting checks stop flagging it and later diffs show only real changes.

This is a pure formatting pass with no change in behaviour. The `script()` accessor puts its body on the same line as the signature. The formatter settings appear to want short functions expanded into a normal braced block, and the other files in this sweep get the same treatment for their one-liners. The `allTexts` computation in `snapshotFrom` passes its lambda on one long line, which probably exceeds the configured column limit, so the lambda wraps onto a continuation line aligned under the first argument.

I apply the formatter's output rather than hand-tuning or adding off-switches, so the file stays stable under repeated runs. The logic does not change: `all_of` still checks that every heading is a string. Existing tests only need to keep passing. Beyond that, running the formatter check over this file and confirming it reports nothing is the thing to pin down.